The helper that extracts the text of a PDF by running pdftotext is only reachable from one test file, where it sits as a file-local function. Other server tests need to check PDF content too. It should be shared through the test harness so that every test can use it.

Right now the HTTP test file defines its own static-looking pdfText next to freePort. It writes the bytes to the given file, runs "pdftotext -layout file -", waits up to 10000 ms, and returns the standard output. It returns an empty QString when pdftotext cannot be found or the file cannot be opened. Nothing else can call it. I'd rather move it into the harness than copy it, because the concurrency tests I'm adding probably need to read generated invoices the same way. I'll keep the behaviour exactly as it is, including the silent empty result when the tool is missing, so callers still decide how to handle that.

So I declare it in the harness header with a comment saying the bytes are written to `file` first. I define it in the harness source, which then needs QFile, QProcess and QStandardPaths. I delete the local copy from the HTTP test. Its includes of those headers may now be unused there, which is worth a look. The existing PDF assertions should keep passing unchanged.